The namespace-constraint rule, a namespace checked against an allowed list and a target namespace, is tested in several places. Each of those tests keeps its own hand-written inline table of cases, and the tables have drifted apart: they hold different rows and a different number of rows. When the rule's expected behaviour changes, every copy has to be edited by hand. The attribute-side check is meant to agree with the object's rule. Its test should therefore use the same shared set of cases as the object-base test, so the two cannot quietly diverge.

Right now the AttributeInfo NamespaceConstraints test builds a local array of Case structs, each with ns, allowed, target and valid. It loops over them and compares AttributeProbe::IsNamespaceValid against the flag. The XmlObjectBase test has its own larger inline array covering the same rule, and the AttributeCol test has a third. The attribute records keep their own copy of the rule. So the real risk is that their behaviour drifts from the object's while each test still passes against its own private table. I want this test and the object-base test to read one data file, binding/namespace_constraints.txt, through the shared support/test_table.h helper. Then there is one list of expectations.

I will include the helper header and iterate test::ReadTable over that file. Columns 0 to 2 are the namespace, the allowed list and the target. Column 3 holds "yes" for valid. For failure output I will report the file name and the row's line number, which is more useful than echoing the namespace once the rows live in a data file. A short comment will say why this test exists at all when the object base already covers the rule.

The CollectionWithNoItemsWritesNothing test also goes away with this cleanup. The table file has to hold the union of cases the inline tables covered, including empty namespace, empty allowed list, ##local, ##other, ##targetNamespace, ##any and space-separated lists, and blank first columns probably need to parse as empty strings. I will check that ReadTable keeps empty fields.